Batch edits over many files are slow today. Every saved file keeps its history copy, commits its own journal row and syncs its write alone, so each file costs separate disk flushes and commits. Files should be saved in groups so that large batches finish faster. Each file must still get its own history row, a file that fails must not stop the others, and the whole batch must still restore as one.

Today ApplyBatch calls SaveDocumentKept once per file. Each call keeps a copy, commits a pending journal row, replaces the file and marks the row done, all one after another. The cost is mostly waiting on the disk. I'll declare a group version next to WriteFileKept in this header. It takes a list of paths, bytes and ChangeInfo, and reports per entry whether the file was written and why not. The copies and pending rows go in one transaction. The replacements run on a few threads so their syncs share flushes. The done marks go in a second transaction. I won't merge files into one journal row, because restore and latestChange work per path.

Edge cases: a file whose folder can't be made, or a directory where the file should go. Those must fail alone and have their pending rows dropped. Unchanged bytes need no row. The batch code then has to group files, probably by count and total size. The test should check per-file outcomes, that no row is left pending, and that restoring the batch brings back every original.